Re-reading a file range is implemented twice, once by the loading worker and once by the validation pass, each with its own buffers, limits and "file was changed" message. I want one shared implementation so the two paths cannot drift apart in how they re-read, check or free memory.

Today PageProducerWorker::handle_range reads the range into range_text_, cuts records with a reader built on kRangeReadSize, starts mid-input unless the range begins at byte 0, and compares the count with range.records. It frees storage above kRangeStorageLimit. The validation pass's check_range in the other file does the same with its own copies of those constants and its own wording. I will move this into one template in the input-file header that takes a caller's RangeSpace, a short "what" string for the message, and a callback that can stop the cut. It returns the record count, an error, and whether the caller stopped it. The worker then keeps one RangeSpace member in place of the text, the record and the two constants. The limit becomes a literal in the shared struct rather than a multiple of RecordBatch::kBatchBytes, and I should check that it stays comparable.

Early stop needs care. When handle_record fails, its own error has to win, and no count mismatch should be reported, so the mismatch check runs only when there is no error and the cut was not stopped. Storage is now released even when the cut stops early, which the loader did not do before. The validation pass must still attach a reader fault to the right record index. Tests should change a file between passes and expect the "changed during the load" and "changed during the validation pass" messages. They should also cover a handle_record failure surfacing unchanged and an outsized record giving its memory back.